The JavaScript bundle has no way to reach native modules or native views. The host object it sees today covers only app registration, link listeners and similar plumbing. A bundle cannot call module methods, cannot create or update views through the UI manager, and never learns the tag of the root view it was launched into. Events raised by native views, such as taps, have no path back to bundle code. I want the host to offer both modules and views to JavaScript, to pass the root view's tag to the app when one exists, and to deliver view events to the handlers the bundle registered.

Right now JavaScriptHost::start takes no arguments. It creates the runtime on the JavaScript queue and calls installHostObject, which builds the global host object from app registration and link-listener functions. runApplication looks up the registered app, copies it in case it re-registers itself, converts the initial props, and calls the app with those props alone. The host holds no reference to the module registry or the UI manager. The bridge already builds the registry in setUp on the main thread, but that registry never reaches the runtime, so nothing can be exposed.

I am passing the registry and the UI manager into start, and from there into installHostObject, rather than having the host reach back into the bridge. The bridge creates both on the main thread and posts start to the JavaScript queue with weak references. Either one may already be gone by the time start runs, so each is optional here. With a registry present, the host gets a "modules" property built by JavaScriptModules from that registry. With both present, the host gets a "views" property from a JavaScriptViews object. Unlike the modules wrapper, the host keeps that views object in m_views, because events must later be routed through it.

Event delivery gets its own entry point, deliverEvent, which the bridge's event dispatcher calls on the JavaScript queue through a weak host pointer. It checks the thread and then takes local strong copies of m_runtime and m_views before calling into them. The handler runs bundle code, and that code may trigger stop or something else that resets those members during the call. If either is missing, because start never ran or stop already ran, the event is dropped quietly. Teardown also has to release m_views. The views object probably holds protected JavaScript values, so both stop and the destructor reset it before the runtime goes, keeping the existing rule that protected values are released first.

runApplication gains an optional root tag. The bridge resolves it on the calling side from the UI manager and carries it into the posted block. When the tag is present, the app is called with the props and then the tag as a number. When it is absent, the call stays exactly as it is now with props only, so apps that ignore the second argument are unaffected. The call sites in the bridge and the header declarations for start, runApplication and deliverEvent have to change to match. The forward declarations for ModuleRegistry and UIManager also need checking.

Tests should cover the following. The host object exposes "modules" only when a registry is given, and "views" only when both are given. runApplication passes the root tag exactly when the UI manager has one for that key. deliverEvent does nothing before start and after stop, and still survives when a handler calls stop in the middle of delivery. stop and destruction release the views wrapper before the runtime.